When copying with kept folders, the source root is stripped from each listed path everywhere its text occurs, not only at the start. If a folder name comes again lower down, the kept structure gets mangled. For example, copying "site" with the folder "site/mysite" present loses the "mysite" folder in the output. The root should come off the start of the path only. The old behaviour should stay only for a root that no longer begins the path, such as one edited to a text further down it.

RelativePath currently removes every exact-text occurrence of sourceRoot from the listed entry. The old test even pins this down: with root "r/", the path "r/ar/f" becomes "af". That is wrong whenever the root text reappears inside the path. "site/mysite/f" with root "site/" loses the inner "site/" as well. A leading-separator root like "/a/" on "/a/b/a/c.txt" drops the inner "/a/" too and collapses the folders. I want the prefix behaviour: when the entry begins with the root, cut off just that start. When it does not begin with it, keep the remove-every-occurrence fallback. A user may edit the root to a text that sits further down the path, and removing it there still gives something usable. An empty root leaves the path unchanged.

The header comment must describe both branches. The test gets renamed and rebuilt with a small helper that joins parts with the platform separator, so that leading and trailing separators are explicit. It should pin the repeated-name prefix cases ("/a/b/a/c.txt" becomes "b/a/c.txt", and "site/mysite/f" becomes "mysite/f"), the fallback where "a/" is not a prefix and every occurrence goes, and the empty root. A CLI test should check that "--keep-folders site" keeps "out/mysite/news.html" and still keeps "out/a/b/page.html".